Opening a mark in a new viewer builds its command line inline, so whether the new viewer really gets back the row, the forced EUC-JP code and a path containing blanks is never tested. Separately, when a mark is added at the caret, its excerpt can be read from text that has already moved, giving wrong or garbled list entries.

Right now openInNewViewer assembles "/! ", an optional "/fe " when the mark's code masked by 0x3F is kCodeEuc, then "/k ROW " and the quoted path, all inside the Windows process-launch code. That logic can't be unit-tested without starting a process. I'll move the argument part into a plain function, markViewerArguments, next to markExcerpt, and leave openInNewViewer to prepend the quoted program path. The tests should pin the exact string for EUC-JP, including when the LF bit 0x40 is set. They should check that other codes don't get "/fe ". They should also feed the string through parseCommandLine and confirm the row, forced code and a path with a folder ending in a blank come back intact, with no bad options.

In addMarkAtCaret the code calls rowText and only then m.textLength(mark.row). Bringing a row in can probably move the bytes of the row fetched before it, so the text pointer may go stale. I'll read the text length first and take rowText last. The e2e mark test also needs to cover Insert/Delete in the list, and its expected counts and green margins need updating.